The spreadsheet template we export only carries the class, course and teacher lists, the courses' own limits and the teaching plan. A school that fills it in cannot give each teacher a daily maximum, a maximum of lessons in a row or a teaching group. It cannot mark how many of a plan row's lessons are doubles, and it cannot record the periods when a class, teacher, course or group must not be scheduled. The export should carry all of these settings as they are stored today. That way a round trip through Excel keeps them, and the import side can read them back.

Today Fill writes three list sheets from kLists. Only the course sheet gets extra columns, 同时上课班数 and 每天最多节数, taken from ReadCourseRules. The plan sheet has four columns: 班级, 课程, 老师, 节数. The records of each list are loaded into a local QList that is dropped after the loop. Teacher rules, plan doubles and the "never" time limits are never read, so anything set in the program is lost whenever a user exports, edits and re-imports. The import side is gaining fields for 最多连上, 教研组, 连堂 and a 不排时间 sheet, and the export has to produce headings that those matchers recognise.

For the teacher sheet I'll append 每天最多节数, 最多连上节数 and 教研组 after the four list columns, so they land in columns 4, 5 and 6. The values come from ReadTeacherRules. A limit of zero or less leaves the cell empty, which keeps unset limits visibly unset. The group is written by name through groupName, not by code, because the user reads and edits names. When the sheet would otherwise be empty, the example row gets matching sample cells ("6", "3", "语文组") so the template shows what each column means. I'll add a small Number helper next to Text rather than repeating worksheet_write_number casts everywhere.

The plan gets a fifth column, 连堂. I'll fill it from ReadPlanDoubles, keyed by PlanDoubleKey on class, course and teacher, and write it only when the doubles are above zero. The example row grows by a "1". The importer's IsCountHeading now rejects headings with 连堂, so this column can't be mistaken for the weekly count.

The new 不排时间 sheet needs the codes and names of every list, including groups. So I'll keep the loaded records in an array of four lists instead of throwing them away, and load CodeTable::Group afterwards into the fourth slot. The sheet's kinds map a Chinese category onto a LimitKind and a list index. That index is a trap: the array is ordered classes, courses, teachers, groups, so 老师 points at 2 and 课程 at 1. For each object I take ReadLimits, keep only cells with day 1 to Week::kDays and lesson 1 to the school's LessonsPerDayFor value, and mark the ones at LimitLevel::Never. The import would refuse periods past the day's end, so I leave them out. Each consecutive run of marked periods on a day becomes one row: a single number, or "from-to" such as 5-7. The day is written as a character from 一二三四五. Codes are deduplicated with a QSet, because a list can repeat a code and the list sheets already guard against that for names. If nothing is written at all, an example row appears, in the style of the other sheets.

The never array is sized kMaxLessonsPerDay + 2 so that indexing up to lessons stays in bounds. The run scan checks to < lessons before looking at to + 1, so it never reads past the day. After a run I set from = to, so the loop's increment moves past it.

Tests should export a database with teacher limits, a group, plan doubles and scattered Never cells, then check several things. The teacher columns and group names should be right. The 连堂 cell should be set only where doubles are positive. Runs should be merged, with a break in the middle producing two rows, and cells past the day's length should be dropped. The example rows should appear on an empty database. A round trip through the importer should return the same settings.